When the server prices stock rows, the select list and the column positions the pricing wrapper reads from are worked out in two separate places. Each decides on its own whether the server prices the rows and which priced parts to append after the shown columns. Today they agree only because both loops happen to run in the same order. A later edit to one and not the other would make the wrapper read the wrong columns without any error. I want one computation that yields both, so they cannot drift apart, with the SQL and results unchanged.

Right now `selectList(db, columns)` builds the SQL select list. If `pricedByServer` holds, it leaves out `netPrice` and `vatIncluded` through `selectListLeavingOut` and appends each entry of `pricedParts` that `columns.indexOf` does not find. Later, `prepared(db, columns, sql, kind)` calls `pricedByServer` again and walks `pricedParts` a second time. Each part gets its shown index, or else the next slot counting up from `descs().size()`. Those slots become the `PricedRows::Columns` handed to the wrapper. The two walks agree only because they loop over the same array in the same order and skip the same shown parts. Nothing ties them together, and the positions are never derived from the list that is actually sent.

That coupling is the whole problem. If someone reorders the appended parts, adds a condition to one side, or changes what `pricedByServer` looks at, the SQL and the positions can silently diverge. `PricedRows` would then read a hidden part from the wrong column. It also costs a second `pricedByServer` check and a second scan per statement, though that matters less than correctness.

My plan is one function that does a single pass and returns both results together: the list, plus an optional `PricedRows::Columns` that is present only when the server prices. Inside the loop, the same branch that appends a hidden part to the list also assigns it the next position. That makes it structurally impossible for the two to differ. `prepared` then takes this result instead of `columns` and wraps the statement only when the positions are present. I considered keeping `selectList` and returning positions through an out-parameter, or adding an assertion that cross-checks the two. The first leaves the callers juggling two values. The second still duplicates the logic and only catches a mismatch at runtime. An aggregate with `std::optional` is plain and needs the `<optional>` include.

Edge cases need care. The shown price columns keep their indices, because `selectListLeavingOut` puts NULL in their place. So `columns.indexOf(netPrice)` and `columns.indexOf(vatIncluded)` remain the right positions for where the wrapper writes the prices. Either of them may be -1 when only one price is shown, which is allowed, since `pricedByServer` accepts either. Some priced parts may be shown and others hidden, so `next` must advance only for the hidden ones, exactly as `hidden++` does now. When the server does not price, the list must be exactly `columns.selectList()` and the statement returned unwrapped.

The call sites in `query`, `firstRows` and `firstRowsInTurn` need updating. Each should compute the select result once and pass it both into the SQL text and into `prepared`. In `firstRowsInTurn`, both the PostgreSQL branch and the SQLite branch use it, so it belongs before the branch. In `firstRows`, the local `QByteArray select` clashes with the new name, so I rename it to `selected`. The cached versus freshly prepared choice in `prepared` stays as it is.

The generated SQL should be byte-for-byte the same as before, so a test can pin that down first. Beyond that, a test should cover a server-priced column set where some priced parts are shown and some hidden. It should check that the values `PricedRows` reads and the prices it fills in land in the right columns on both SQLite and PostgreSQL. It should also check a set showing only one of the two prices, and a non-priced set that comes back as a plain statement.